Files opened through the environment should be usable anywhere a Stream is expected, so callers need no separate file-stream wrapper. Today File has its own contract. Its Read returns -1 on an error where a Stream reads 0 at the end, and it has a Sync method rather than Flush. The Windows file has to follow the shared contract.

File is becoming a subclass of Stream. The new header comment says Read returns 0 also on an error and LastError tells why, and that Flush pushes the operating system's buffers to the device. WindowsFile::Read returns -1 in two places today: when MoveTo(position_) fails, and when ReadFile fails after Fail(GetLastError()). Both should return 0. The ReadFile path already records the error through Fail. For a failing MoveTo, I probably need to check that it records the error too, so LastError still explains the early 0. Sync becomes Flush, keeping its body and its early true for a file that is not writable.

The POSIX, memory and fault files need the same rename and return values, and FaultEnv's counter should become flush_count. Truncate goes away, so callers probably switch to SetSize(Position()). The contract test should pin down that a read on a write-only handle gives exactly 0 and that LastError is not kNone afterwards.